The process tree forces item text into one case. Branch nodes are lower-cased and leaves are upper-cased. So real paths, module names and values show wrongly, for example "/usr/bin/Alpha" appears as "/usr/bin/alpha". Items should show their text exactly as supplied, so the names users see match the real files.

Right now LensTreeView::AddBranchNode lower-cases its text before it builds the QTreeWidgetItem. NewLeafNode upper-cases its text. On top of that, the form lower-cases the process name before it calls AddRootNode. The result is that every path, module name and leaf value is case-mangled: module locations show as "/USR/LIB/...", and mixed-case executables lose their capitals. The fix is to pass the text through unchanged in both LensTreeView methods and to drop the toLower at the root-node call in the form.

The fixed labels "Modules", "Threads" and "Heaps" still need to read lower-case. I will write them in lower case at their call sites rather than keep a blanket transform. Thread ids now appear in whatever case the caller formats them, so "12D" instead of "12d". The tests should pin down several things. A mixed-case path keeps its case in the tree, in Label9 and in branch listings. Module-leaf locations keep lower case. The branch captions stay "modules", "threads" and "heaps".